The curve window shows a thermistor model's curve, its error against a maker's table, and its table of values. It gives no help with designing the divider circuit that reads the thermistor. Add a divider design view that follows the current model, so the design stays consistent with the curve being edited.

Today `FinestraCurva::Ricalcola` rebuilds the model from the fields. When the model fails, it puts the message in the status bar and on both graphs with `ImpostaMessaggio`, then returns. Otherwise it moves the new model into `modello_`, fills the rows and calls `AggiornaErrore`. The new project view needs the same two cases. On failure I call `vstProgetto_->MostraMessaggio(testo)` next to the graphs, so the view never keeps showing results from an older model. At the end of a successful pass I call `vstProgetto_->Aggiorna(*modello_, *griglia_)`, so the view sees the model and grid that were just computed. I place that call after the rows and the error are updated, so it also runs when `righe` reports a problem and only the status shows the reason.

The view is built in the constructor. It receives the series, reference, bit, direction and tolerance inputs. Its `Cambiata` signal is connected back to `Ricalcola`, so edits inside the view trigger a recalculation. The view also needs a tab, a Ctrl+5 menu entry, an accessor and the include in this file. A test should check two things: a valid model fills the view, and an invalid field makes the view show the same message as the graphs.